The intake form should stay responsive while the user types a radionuclide name and browses the catalogue list, even with a large catalogue. Each keystroke checks whether the typed name is in the catalogue, and the list draws every row. Neither should cost more as the catalogue grows.

Today `nameOutsideCatalogue` runs on every keystroke. It walks every catalogue row and compares `row.name()` with `m_text` using a case-insensitive compare. So each keystroke costs time in proportion to the catalogue size. I will build a `QSet` of case-folded names in `LoadNuclideCatalogue`, next to `m_symbolsUpper`, and clear it on each reload so stale names do not survive. The check then becomes a single `contains` on `m_text.toCaseFolded()`. Empty text still returns false. Case folding should match the old case-insensitive compare for ordinary names, though folding can differ for unusual characters, so that may need a look.

The catalogue `QTreeView` currently uses the default item delegate. I will give it a `PlainTextDelegate`, parented to `m_catalogue`, which probably draws cells as simple text and so keeps long lists cheap to render. Tests should cover an exact match, a match differing only in case, empty text, an unknown name, and a reload. A further check should confirm the rows still show the same text.